The printed trial balance for a journal leaves out the contra line. It takes only the analysis column totals, so when no bank column balances the journal, debits and credits disagree. The report should end with the journal's contra, as the accounts reports now compute it. That lets the listing balance.

Today the trial balance comes from the column totals alone. Other tests in the accounts reports now expect an extra last line when the columns do not balance by themselves. That line is labelled "Contra - " plus the journal name and, where there is one, the ledgers account. Its total is the opposite of the Amounts, or in posting mode 3 the bank's movement, and it is left out when a bank column already balances the journal. The computation is covered there. What has no cover yet is the report run, meaning that the printed page actually shows this line and that the debit and credit totals agree.

I add a ReportRun test in the style of the existing ones. It requests kTrialBalance once and uses hooks.selectedJournal to pick journal 2, probably one without a bank column. It runs the reports and compares the screen listing against a new golden file, trial_balance_contra.txt. The golden should pin down the contra line's label, its amount in the right debit or credit position, and the balanced totals.